When a transcript is cut short, the calls after its last line have no report, and that is all that went wrong. The aligner today treats those trailing calls like gaps in the middle. Because of that it sometimes prefers to pair the last few received lines with later calls, or with another probe's calls. It then reports holes, wrong-probe or out-of-order findings before the cut, when it should report a clean run followed by missing calls. A truncated transcript should read as its calls in order with the tail missing, so that the findings point at the real problem.

The gap alignment takes the calls and the groups of received lines between two anchors and builds two candidate plans. `in_place` comes straight from `pair_closely`. `by_identity` pairs reports with their own probe's calls and then runs `pair_closely` over what is left. `score` then picks the plan that leaves fewer findings. In both `pair_closely` and `score`, an unpaired call costs the same wherever it sits. In the dynamic program the boundary row and column charge `skip` for every remaining call and every remaining group. In `score`, each call without a report weighs two.

That flat cost is what goes wrong for a gap that reaches the end of the transcript, which is when `hi == m_`. A transcript that stops early leaves its last calls unanswered, in order. Leaving them unpaired is the honest reading. With a flat cost, though, pairing a late call with a nearby report at `differ` or even `other` can beat paying `skip` per trailing call. The result is an alignment with holes or a wrong-probe pair before the cut.

My plan is to compute `at_end` once per gap and pass it to both `pair_closely` calls and to both `score` calls. In the DP, only the boundary changes. When the groups are used up (`y == b`), the calls still left are trailing calls, so under `at_end` each costs `skip / 2` rather than `skip`. Leftover groups keep costing `skip`, and so do interior skips through the recurrence. In `score`, I find one past the largest call index placed by `pairs` or `moved`. Under `at_end`, the calls from there to the end then weigh one each instead of two, while unpaired calls before that point still weigh two. I need to change both functions. `pair_closely` alone would still let `score` prefer the wrong plan. `score` alone would only choose between candidates that were built with the flat cost.

Several edge cases need care. If nothing is placed, `last` stays 0 and every call counts as trailing at weight one. The subtraction can't underflow, because every call at or past `last` is unplaced by definition, so `trailing` never exceeds `calls.size() - placed`. Calls taken by `moved_here` belong to other gaps and don't enter `last`. For the second `pair_closely` run over `calls_left` and `groups_left`, order is kept, so its trailing calls are still the transcript's last. Passing `at_end` there is consistent. The halved cost must stay strictly positive, and `skip / 2` is 2, so trailing calls still aren't free and a genuine pairing still wins over leaving a call out.

This goes with another change, in the comparison step. A "wrong" alignment whose report shares neither value nor file name with the expected one is turned back into a missing call, and its lines are released. The two fit together: a cut-short tail should show up as missing calls rather than wrong-probe findings. I should still check that the released lines are then reported as lines of no call where that is intended.

Tests should pin down a few things. First, a transcript truncated after a run of correct reports should give only missing findings for the tail, even when the last received line loosely resembles a later call. Second, a gap in the middle with the same shape should keep its old result, showing that `at_end` is off there. Third, a truncated transcript whose tail contains a report that really is out of place should still get the `order` or `wrong-probe` finding it deserves.